The Colpi settings (pivot Colpi, workbench cases Colpi) and the precursor occurrence draw are checked only inside narrow bounds. A Colpi larger than the available draws, or an occurrence well past the end of the table, is never exercised. These values should be clamped to the draws that exist, and an occurrence far past the table should read nothing. That way out-of-range input cannot read outside the table or wrap around.

The settings list pairs each setting with the range it is cut at. Both Colpi entries currently use kDrawCount, so the sweep treats the Colpi like an ordinary draw count. The precursor occurrence draw is swept only with between(0, kDraws + 1). That reaches one draw past the table but never far enough for the whole look-back window to lie outside it. I am making the window before an occurrence clamp to the table, and making counts clamp to the number of draws. The settings should then say that Colpi values are clamped, so I switch both Colpi entries to clampCount and do not invent a new bound per setting. For the occurrence, the settings use a Colpi of 4, so I raise the upper cut to kDraws + 5. At that point the window of 4 draws before the occurrence starts at kDraws + 1, and nothing before the occurrence is read. I add a short comment saying so.

The helper tests should pin down the window edges. An occurrence at n + 1 with a Colpi of n covers the full table. An occurrence at n + 2 with a Colpi of 1 gives an empty range. A Colpi of zero or below is empty. An occurrence at INT_MIN is empty. At INT_MAX, the arithmetic must not overflow: a Colpi of INT_MAX still yields the full table, while kMaxDraws yields nothing. Clamping counts should map anything from INT_MIN to INT_MAX onto 1..n, and a range that starts at n + 1 should stay empty.